Assembling an exam can go wrong when the draw returns more questions than one exam holds: every drawn row is copied into the exam's question list, even past its last slot. The exam should take at most its fixed number of questions and ignore any extra rows.

In AssembleExamOf, the loop over the drawn recordset fills gExamIDs with a pre-increment, starting from slot 1. It stops only when moveFirst or moveNext fails or the recordset hits EOF. If the draw hands back more than kExamSize rows, which could come from a broader filter or a bug upstream, i keeps climbing and writes past the last exam slot. The table is probably sized kExamSize plus one, because it is indexed from 1. I will add i < kExamSize to the loop condition. Because of the pre-increment, the last write lands exactly on slot kExamSize. I prefer this to trusting the draw to cap itself: it keeps the bound next to the write. It also matches the answers loop below, which runs k from 1 to kExamSize.

The other cases stay as they are. A draw with fewer rows still leaves the remaining slots at zero after the fill(0). An empty draw writes nothing. While I am in this file, I will also put the includes back in alphabetical order. A test should feed a recordset with more than kExamSize rows and check two things. First, exactly kExamSize IDs are stored, taken from the first rows in order. Second, nothing beyond slot kExamSize is touched. A short draw should still leave zeros in the unused slots.